Every gesture recognizer (long press, tap, swipe, pan) carries its own identical helper for turning an input pointer's x and y into a 2D vector. The copies can drift apart and must be rewritten in each new gesture. Pointers should expose their position directly, so recognizers share one conversion.

Today LongPressGesture defines a file-local positionOf in its anonymous namespace, which builds an Eigen::Vector2f from pointer.x and pointer.y. It is called when a press starts in p_start and for moves of the followed pointer in processEvent. The tap, swipe and pan recognizers each hold a byte-for-byte copy. The duplication exists only because InputEvent::Pointer has no vector accessor of its own. I'll add a const position() member to the Pointer struct, which means the input event header has to include Eigen/Core. Then I can delete all four helpers and call pointer.position() or acting->position() in their place. I prefer a member over a shared free function in some utility header because the conversion depends only on the pointer's fields and reads naturally at the call sites.

Behaviour should not change. The new accessor copies x and y in the same order, so the y-axis convention (upwards from the bottom edge) carries through unchanged. The kMaxPressMove comparison and the timer argument m_downPosition see the same values as before. A small test should pin down that position() returns (x, y) exactly, and the existing gesture tests should pass untouched. I should also probably check for any other Vector2f(pointer.x, pointer.y) constructions elsewhere in the project.